Resolving a crash stack is slow when there are many frames: every lookup in a module decodes that module's debug records and names again, even though they never change for the module. It should decode once and reuse the result, giving exactly the same answers. Tools and benchmarks also need a way to resolve addresses inside a module image they mapped themselves, such as another program's file.

Today each TCrashModuleInfo keeps only a TCrashUnitIndex, built on the first lookup. ResolveLibraryData still builds a new TCrashNameDecoder on every call and runs LookupLine, which walks the unit's records and deciphers names again each time. The index only finds the unit. I could cache just the decoder, but the repeated record walk would stay. So I'll replace DebugIndex with a TCrashLineTable kept on the module and built once with the decoder. It decodes a unit into rows and procedures the first time a lookup lands there, and later lookups become a binary search. A procedure's first bytes are peeked once and remembered. The table holds a view of DebugData, which the module also owns. LoadLibraryData replaces DebugData, so it has to reset LineTable, not the old index. The table takes no lock, so callers should use it from one thread at a time.

The risky part is matching LookupLine exactly, including damaged headers and records and offsets just outside a unit. The test should compare both paths on the library's own data. It should sample the whole code range and every unit edge, then repeat on copies with damaged records. Separately, I'll add a way to register a caller-mapped image with a handle, bias and extent, inserted in handle order. It rejects a zero handle, an empty name or a handle already taken, and the entry lasts until the next Refresh.